The GIF LZW encoder is slow on flat artwork with long runs of one colour. Every pixel of a run costs a hash-table lookup. Encoding such images should be much faster, and the code stream must stay byte-for-byte identical to what the encoder produces now.

Today TLZWEncoder::Compress walks each span pixel by pixel. For every pixel it builds a key from the prefix code and the pixel, probes m_table, and on a hit moves the prefix to the stored code. On a miss it outputs the prefix, restarts from the pixel, and either stores a new code or clears the table. In a run of one colour the encoder keeps extending strings of that single pixel, and each step pays a hash probe.

Every miss restarts the prefix from a single pixel, so the table's strings of one repeated pixel c always form an unbroken series of lengths 2, 3, 4 and onward. I can keep that series per colour in m_runCodes[c]. While the prefix is still a run, a word-at-a-time equality scan (EqualRun) can jump to the right code directly, capped by the series length and the span end. I track the run in a small TPrefix struct (code, run pixel, run length) that survives across Walk spans. Clear must also empty m_runCodes, and the store path must append to the series when it adds a run string. A test should compare output against the plain lookup path on runs that cross span boundaries, cross table resets, and reach the code limit.